Incremental saves can write files that do not read back the way the original did. When the trailer's /ID array holds strings containing "]" or ">>", the copied trailer gets cut short. Each cross-reference entry should carry the generation from the replacement object's own header, and a generation wider than five digits should make the save produce nothing. If the last cross-reference section only looks readable, the update should list every object. If the result would change the page count, nothing should be returned, and the document's last save error should give a reason.

The incremental writer appends replacement objects, a new xref section and a trailer that carries forward entries such as /ID, /Info and /XRefStm from the previous trailer. The existing cases in FurtherEntriesFromDictionaryText show this working for plain /ID arrays like "[<01>]". They never exercise an array whose strings contain a closing bracket or ">>". Any copy that stops at the first "]" or at the first ">>" would produce a broken array and a dictionary that ends too early, and /ID strings are binary, so this is realistic. I want the /ID value copied as one balanced token. That means literal strings with their parentheses and backslash escapes, and hex strings, have to be stepped over rather than searched for delimiters. The two new cases pin this: "(a]b) (c\)]>>d)" must survive whole and the /Info after it must still be picked up, and "<5D5D> <3E3E>" must come through unchanged.

The xref entries are probably written with a fixed generation today. An entry has to agree with the "N G obj" header of the object it points to, or a reader will reject the object or resolve the wrong one. So the generation should be read from the replacement text's header, with leading whitespace allowed, and zero-padded to five digits. Text with no header should get 00000. A header for a different object number, like "5 3 obj" written as object 4, should also get 00000, because its generation says nothing about object 4. 65535 is the widest value that fits the field. Something like 70000 cannot be written honestly, so I return empty bytes rather than truncate it.

The harder part is making sure the update reopens the same way. A file whose last section starts with "xref" but holds nonsense still opens, because opening falls back to scanning for objects. An update that lists only the changed object and chains /Prev to that section would then depend on a section that does not really work. In that case the new section has to list every object. The test expects a "1 4" subsection after the original bytes, and it expects the output to reopen with one page and an empty last_save_error.

As a final guard I reopen the produced bytes and compare the page count with the document's. If they differ, I return nothing and record the unreadable-save error. This check is cheaper and more general than trying to predict every way a replacement might break the page tree. The test replaces object 2 with an empty /Pages node to trigger it.

The other writer, the page-content path, shares the trailer logic. Its exact-output test gains /Info in the base trailer and now expects /Info 4 0 R carried over after /ID. That needs to keep passing, since both paths should agree on which trailer entries they forward.

The tests should pin down four things. First, the exact entry line, including the padded offset and the generation. Second, empty output for a generation that is too wide. Third, a full listing when the prior section is unusable. Fourth, empty output plus a reason when the page count would change.